The reprogramming procedure and the settings capture talk to the user directly on the process's console. Prompts go to standard output, answers come from standard input, and warnings go to standard error. So the question-and-answer flow can only be tested by pointing the real standard input at a temporary file and restoring it afterwards. That is clumsy and differs between Windows and other systems. I want the whole conversation (prompts, answers, end of input and warnings) to run against streams a caller supplies. The user must see exactly what they see today, including while the external programmer holds the console.

Today every step of `run_reprogramming` writes with `std::printf` and reads through the free functions `read_answer`, `ask_yes_no`, `report` and `report_end_of_input`. These come from the console header and are tied to the process's own standard streams. The hardware questions, the switch prompts, the retry loop and the restore step all reach for the global console. The same holds for the capture code with its "No Response from VORTAN" and "Error Reading" lines. The answer-reading tests show what this costs. They write typed text to a uniquely named temp file, `freopen` stdin onto it, and afterwards reopen NUL or /dev/null and remove the file, because Windows will not delete it while it is open.

I plan to introduce a `Dialogue` that holds an input stream, an output stream and a stream for notes. It carries `say`, `read_answer`, `ask_yes_no`, `report`, `report_end_of_input` and `flush`. I will thread it through every helper here as an explicit reference. I could swap the global streams behind the existing free functions instead, which is essentially what the tests do now with `freopen`. That keeps hidden global state, though, and I would rather the signatures show which code talks to the user. The public `report_open_failure` and `report_port_opened` take the dialogue as their first argument, and `run_reprogramming` takes it last. Their callers in the procedure layer need updating, and so does `restore_settings`, which now receives the dialogue too. The header comments stop saying "on stderr" and describe the notes as going beside the dialogue.

The one real behavioural hazard is `run_programmer`. It launches BSL.EXE through the command processor, and that program writes to the same console. If the dialogue's output stream buffers "Launching Bootstrap Loader Program..." and the blank line after it, they could appear after the programmer's own output. So `program_with_retries` calls `dialogue.flush()` just before launching it, and the header comment on `run_programmer` says that the caller flushes first.

The firmware-image check in `check_before_the_switches` currently probes with `fopen` and builds its warning from `strerror(errno)`. That is another direct reach for global state, and errno is easy to disturb between the call and the message. I will go through the store's `FileSystem` instead, taken from `store.files()`. I call `open_regular`, close the descriptor right away because the file was only opened to prove it is readable, and take the wording from `files.reason()`. Formatted `printf` lines such as " Error Writing %s !" become plain string concatenation with `port.text()`, so `c_str()` is no longer needed there.

Edge cases stay the same. End of input at any of the three hardware questions yields nothing, and `run_reprogramming` then reports end of input and returns `stopped`. A missing answer at a switch prompt ends the run. End of input at the retry question reports and returns `stopped`. The warning when an old-firmware unit is declared new still fires only on a "no" answer with a version that `is_old_unit_firmware` accepts.

The tests can now build a `Dialogue` over an `istringstream` and two `ostringstream`s. They should pin down several behaviours. One non-blank character is taken per prompt, and a queued digit answers the next prompt. Blank lines and whitespace are skipped. Empty input gives end of input on every later read. A prompt is written before its answer is read. A multi-line note comes out with the "k210prog: " prefix on each line. Removing the temp-file and `freopen` machinery from the tests is the visible payoff.